When the lattice segment computation has to build its own slice cutter, progress sits unchanged and cancel does nothing until the build is done, which can take a while on large meshes. The cutter build should show progress and respond to cancel like the lane slicing that follows.

Today computeLatticeSegments calls SliceCutter::build(work, nullptr) when no usable cutter is passed in. The build therefore reports nothing and cannot see a cancel. Only the isCanceled check after it, and the per-lane ProgressStage steps (axis * 45 to axis * 45 + 45), drive the bar. I can't just pass the raw Progress* either, because build treats that as the whole 0..100 range and ends with setPercent(100). That would run the bar to the end and then jump back when the lanes start.

So SliceCutter needs a build overload that takes a ProgressStage. Its per-axis stages become sub-ranges of that stage via a new ProgressStage::sub, and its final setPercent(100) becomes whole.finish(). The old Progress* overload can wrap ProgressStage(progress, 0, 100), so existing callers keep the same behaviour. Here I give the build 0..10 and move the lanes to 10 + axis * 40 through 50 + axis * 40.

When a cached cutter is reused, the bar simply starts at 10. If the user cancels mid-build, build returns null and the isCanceled check that follows should return. I still need to check that that path never lets a null cutter reach sliceAxis.

A test should pin down that the percentages never go backwards across the build-to-lanes boundary, and that a cancel during the build ends the computation.